The code selection window and the code editor's current-code combo both list entries sorted by text, but each then finds every entry's data again by text comparison. In the selection window this rescan is quadratic, so large sets fill slowly. In the editor, two codes with the same name both get the first one's number. Each listed item should keep the number, check state and data of the record it came from. Entries with equal text should stay in their original order, and filling should scale with the size of the set.

Today `frmCodSel::PresentaConjunto` collects an `Entrada` struct holding text, data and a checked flag for each code. It copies the texts into a separate vector and sorts that with `OrdenaTextos`. Then, for every sorted text, it scans all entries for the first unused one with the same text, using a `usada` vector so duplicates are not reused. The result is correct, but it is quadratic and roundabout. `frmCodEd::PresentaCodigos` uses the same pattern without a used-flag, so duplicate names there all get the first match's ordinal. The root cause is the same in both places: sorting throws away the link between a text and its payload.

Rather than patch each caller's lookup, I want one shared helper next to `OrdenaTextos` that sorts (text, int) pairs. It would use the same collator and a stable sort, so both callers sort their data directly. In this file, each pair carries the entry's index into parallel `marcadas` and `datos` vectors, so the item text, `Qt::UserRole` data and check state come straight from that record. I could have made the helper generic over the struct, but an int index keeps its signature simple and still serves the editor, where the int is already the ordinal.

Stable sorting matters for equal texts. The old loop took the first unused match in original order, and a stable sort keeps that order, so behaviour for duplicates does not change here. A test should fill the list with two codes of the same text but different data and flags, then check each item keeps its own data and check state, in insertion order. It should also check that collation matches `OrdenaTextos`.